The test that checks a failed save leaves the old file untouched sets up its "full disk" by hand, with POSIX file-size-limit and signal calls written inline. The limit and the signal handler are put back only if nothing goes wrong in between, and the setup is too clumsy to reuse. The simulated full disk should be a small, reusable fixture that always restores the process state.

Right now FailedSaveKeepsTheOldFileWhole reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 4096 bytes, calls loader.Save, and only then restores the old limit and signal by hand. A fatal assertion or an exception inside Save would leave the lowered limit in place for every later test in the process. The test also needs csignal and sys/resource.h, which do not belong in a loader test. I will move this into testkit as a scoped FileSizeLimit object. Its constructor lowers the limit and ignores the signal, and its destructor puts both back, so restoring no longer depends on the test reaching a certain line.

I put it in an inner block around just the Save call. That way the limit is lifted before the log-line count check, before ReadFile of the old contents, and before the follow-up save that must succeed. Scoping it too widely would make that later save fail. The constructor should probably still fail the test loudly if getrlimit or setrlimit fails, as the two ASSERT_EQ calls do today. Both types, 2 and 3, keep running through the same guard. The expectations stay unchanged: the save returns false, exactly one log line is written, and the file still reads "the old picture".